Several rules about recording rows are enforced in more than one place and nothing holds them together. Updates to a single recording can still reach a row that has already been deleted (tombstoned). The states that count as "in upload" are written once in code and again in SQL, so the two lists can drift apart. A state text outside the known set may be read without a clear failure. I want tests that pin these rules down: tombstones stay exactly as they are, the code and the statements agree on upload states, and an unknown state text is reported as a decoding error.

The existing recordings tests cover a few single-row updates on specific rows. For example, late metadata and consent are checked to change only the rows they may change, and to answer false for an unknown id. No test runs every single-row update against a tombstoned row. That is the case that matters, because a tombstone should be final. Nothing compares the upload states in code with the upload states the SQL queries use. And nothing reads back a state string the enum does not know. I want each of these pinned by a test so that later edits to either the code or the statements cannot silently break them.

For tombstones I plan one table-driven test over every single-row update: set state, store end, store recovered, set remote id, mark failed, unsent metadata and consent. These functions do not all return the same type. Some answer whether they touched a row and others return nothing. A small helper that turns any Result into a Result<void> lets a single std::function signature cover all of them. That needs <functional>. I only care that the call succeeded and what the row looks like afterwards.

To detect any write at all, I set updated_at to an old fixed value, "2000-01-01 00:00:00". Tombstoning probably bumps updated_at, so for the deleted row I reset it after tombstoning. Then I compare the whole row before and after the update. Comparing against the same update on a live row matters just as much. If an update changed nothing even on a live row, the tombstone case would pass trivially. So each case runs twice: the live row must differ afterwards and the tombstoned row must be identical. Each iteration uses a fresh id so that rows do not interfere with one another.

For upload states I list all ten states with their expected upload flag. I assert that the list is as long as the all-states constant, so adding a new state forces this test to be updated. I insert one row per state, using the state text as the id. Then three things must agree with the flag: the in-code predicate, the set of ids returned by list_uploadable_recordings (sorted before comparing), and mark_recording_failed. mark_recording_failed should answer true and move the row to "failed" only for upload states, and leave every other row in its old state. That ties the SQL filter and the update's WHERE clause to the same rule as the code.

For decoding, the schema's CHECK constraint normally blocks a bad state. So I need one acquired connection on which I switch on ignore_check_constraints, write "paused", and switch it off again. The pragma is per connection, which is why I use the acquired connection directly and not the pool. I first confirm the raw column really holds "paused". Both get_recording and list_live_recordings must then fail with a DatabaseError whose text names the column and the bad value, as column "state": not a recording state: "paused". Whether the decoder already produces exactly that message still needs a look. If it does not, the decoding code has to change to match.

Beyond the tests, I should check that the predicate and the all-states constant exist and are visible where the tests need them. I should also check that row_in accepts any state text. If the tombstone test shows that some update still writes to deleted rows, that statement needs the same deleted-row guard that the other updates have.